res-list prints payload offsets that are wrong for any .res file whose payloads are not packed one after another straight after the index. It should print the offsets the file itself stores, both in the listing and in the C declarations. Those are the bytes res-unpack extracts, and a file with reordered or gapped payloads should not show misleading addresses.

Today res-list takes its offsets from listOffsets. That function does not read where each payload is. It recomputes the positions: it starts at kResHeaderSize, adds kRecordFixedSize plus the name length for every record, then lays the payloads end to end in index order. This is only true for a file packed the way the list writes one. Yet readResIndex already accepts files whose payloads come in another order or after a gap, and each ResRecord carries its own offset. res-list should simply print record.offset in both the table line and the "const unsigned long" declaration.

With that, listOffsets has no caller. I'll delete it from this file and its declaration from the header rather than keep a function whose answer disagrees with what the file holds. The comment on resList should say the offsets are the stored ones.

A test should build a file with payloads reversed and a gap between them. It should check that the declared offsets match the stored ones, and that res-unpack pulls each payload from exactly those positions.